On a real desktop, some hints in the option popups' status line no longer fit. The window manager's frame takes part of the popup's outer width, so longer hints such as "200-207: game port on most PCs" or the IRQ14/IRQ15 disk-controller hints get cut off. Every hint should still read in full when the popup's client area is narrower by a typical frame on each side.

Today everyHintFitsItsPopup only checks each hint against the PopupStatusPanel width the test gets offscreen, where there is no window frame. On a desktop, the popup's outer width also holds the window manager's frame (xfwm4's is 5 pixels a side), so the label ends up narrower than in the test and the longest hints overflow. I want the test to make the popup behave like a framed one. It clears the minimum size, shrinks the popup by 7 pixels a side, and waits with QTRY_VERIFY until the label has actually shrunk by that much. Only then does it type values and check that the hints fit. Without the wait, the check would run against the old width.

Then the wording must shrink. The port hints become "game port, most PCs", "1st disk, most PCs" and "2nd disk, most PCs". The IRQ hints say "disk controller" instead of "hard-disk controller". The tests that compare exact strings, statusBarHintFollowsEveryChange and the PC-resource data rows, need the new text. Other hints in the resource code probably need a check against the narrower width too.